A read-only edit field that shows a long text, such as a log of thousands of lines, keeps a second full copy of that text only to notice when lines are put in front of it. For megabyte-sized texts that doubles the memory. The field should stop holding the text twice. It must still show exactly the model's text when several texts are set before the widget updates, or when the start of the text changes.

Today `ZeigeLesetext` keeps `gezeigt_` as an optional copy of the whole string last shown. It compares that copy against the model's text to return early, and uses `neu.ends_with(*gezeigt_)` to insert only the new front part, line-piece by line-piece. The copy is the duplicate. Keeping only the shown length is not enough. If "P\r"+text is shown and "Q\r"+text arrives, the lengths and the tail length match, but the front differs. Instead, I'll have the model record how much of its end is still what the widget last took. Each `SetzeText` that doesn't end with that kept tail resets it, and so do user edits and drops. The peer then compares that count to its stored size and reports back once it has taken the text.

The test has to pin down three cases. First, two `SetzeText` calls between widget updates, where the second drops the line the first put in front, so only the last counts. Second, a same-length change at the start followed by a prepended line. Third, a text where both the front and the end change, which must force a full redraw. The block-count comment needs its line count adjusted, since the text now grows by a few more lines.